Percentages and option values meant to read as the user would type them ("1", "0.5") are formatted by several separate local helpers in different files. Their formatting can drift apart, and the same interval target could then print differently in the noise report, the interval report, the console line and the usage text. One shared way of writing them is wanted so they always match.

In this file, NoiseReportLines builds the "coefficient of variation above …%" header with Printed("%.*g", 6, cvLimit * 100.0). IntervalReportLines formats the target percent the same way. Elsewhere the console reporter has its own FormatPercent and the usage text has its own Typed, both built on snprintf with "%g". They probably give the same output, since "%g" defaults to six significant digits, but nothing ties them together. The -CI target the usage text describes should look the same in every report that echoes it.

I'm adding one function to the SLib number-text helpers, STR_Typed, using "%g" in a 32-character buffer. Both calls here use it, and the other two files drop their local copies and call it too. I'm choosing a named helper over keeping the Printed calls, because the intent ("as a user would type it") then lives in one declaration. This file probably needs the strings/NumberText.h include if it doesn't already have it. A test should pin down values such as 1, 0.5 and 86400 coming out as "1", "0.5" and "86400", and check that the report headers still read the same as before.